The CityFile tests have drifted out of focus. FailureKeepsTheCitiesBefore, which is about keeping the cities read before a failure, also checks that a missing path fails, which is a different concern. The loop over non-regular files in OnlyRegularFilesOfBoundedSize uses a braced body for a single statement. Each test should check only what its name says, and the style should be consistent, so failures are easier to read.

FailureKeepsTheCitiesBefore checks that the list keeps its entries when a later location is bad. It also checks that a valid boundary location reads fine and that malformed XML reports "line 1: not well-formed XML" with an empty list. In the middle sits EXPECT_FALSE on CityFile::Read("/nonexistent/city.xml").Ok(). That assertion has nothing to do with keeping earlier cities. It only says that opening a missing file fails. I am taking it out of this test. Before I do, I need to check that some other test still covers the missing-file failure, probably one that also pins the error message, so that the behaviour stays tested somewhere. If nothing covers it, the check should move to a test about opening files rather than be dropped.

In OnlyRegularFilesOfBoundedSize, the loop over the FIFO read, "/tmp" and "/dev/zero" has one EXPECT_NE asserting ": not a regular file" in the message. I am dropping its braces to match the single-statement style used elsewhere. The expectations themselves do not change, including the FIFO cleanup with fs::remove and the large-file case after it.